The expected UPN QR payload for the complete order is defined privately inside the store test's anonymous namespace. Other tests need that same expected text, for example to check that the previous version's database gives an identical payload. It should live in one shared place instead of being copied.

The store test for UPN QR codes keeps `kCompletePayload`, the expected twenty-line payload of `kCompleteOrder`, as a file-local constant built with the shared `lines` helper. A second test also wants that exact payload, because the complete order in the previous version's database should encode to the same text once the recipient's IBAN loses its blanks and the model and reference are joined. A second copy of the payload would drift from the first, so I'm moving the constant into the shared test header next to `lines` and `latin2`.

In the header I declare it `inline const`, so every test that includes it sees one object with no ODR trouble. The store test then loses its own definition. It probably already includes that header for `lines`, but I should check, since the constant now comes from there. The payload text stays byte-for-byte the same, and the existing assertions should pass unchanged.